The pass request message parser writes its parse failures straight to std::cerr: one for a message that is too short, one for a position that will not decode. That output bypasses whatever error reporting the rest of the audio parsers use, so it cannot be captured, redirected or silenced consistently. Route these failures through the project's common error reporting, keeping the message text.

Today PassRequestMessageParser::parse prints two diagnostics to std::cerr, each ending in std::endl. The first fires when strnlen(msg, ITEM_LENGTH) is below ITEM_LENGTH. The second fires when AudioCodec::decodeStr3ToPos rejects the three characters after the header. Both return -1. The second also logs to debug_logger, and that call stays as it is. The sibling parsers (Dribble, BallGoalie, Ball, OnePlayer, DefenseLine, OffsideLine, Recovery) are moving to reporter().error() in the same sweep, so this file should follow the same pattern rather than getting its own wrapper.

I replace the std::cerr stream with reporter().error() and drop std::endl. The reporter probably terminates the line or flushes itself, but I should confirm that. I keep the wording, including the existing "potiiton" typo and the mismatched "PassRequestMessage::parse()" prefix, so that the text stays comparable. Once cerr is gone, iostream is no longer needed. I need to check that the header declaring reporter() is already reachable from this file. A test should feed a short message and an undecodable position, then assert that each returns -1 and emits exactly one error through the reporter.